The RS232 settings dialog is tied to the shell's global main form. It reads and writes port settings, sends recorder commands and saves config through that global, and it silently does nothing when the global is absent. It should work against the recorder form it belongs to, so the recorder parts no longer depend on the shell singleton.

Today TRS232SET checks the global Form1 everywhere. It uses it to centre itself, to fill the combo boxes from ComPortSetting and ComSpeedSetting, to write those back on change, and in BitBtn1Click and BitBtn2Click to apply port settings, send the '0' recorder command and save or load config. Every use is guarded by `if (Form1)`, so a missing main form quietly turns the dialog into a no-op. I want the dependency to be explicit. The constructor will take a RecorderServiceMainForm reference and keep it in a recorder_ member, declared with only a forward declaration in the header. Requiring a reference rather than a pointer removes the null checks. Settings then go through recorder_.shell().settings(), and centring uses recorder_.mainWindow().Window.

TConfig and TForm7 rely on the same global and get the same treatment. Every place that constructs these dialogs has to pass the recorder, and that still needs a look. I'll keep the existing index bounds, below 4 for port and below 7 for speed. A test should construct the dialog with a recorder and check three things: the combos show the current settings, a change updates shell settings, and BitBtn1 triggers apply, command and save.